When the gateway copies a missing doctor or lab item master row from Kovra, failures are hidden. If the gateway refuses a value in a row, that row is quietly dropped and the rest still go. The gateway and Kovra reads and the write-back also do not surface errors the way the other transfer steps now do. So a lab result can point at a doctor or lab item that never reached the gateway, and nobody is told. Copying a master row should fail loudly instead. The error should name the table involved so the pass can log it and deal with it.

Today copyMissing reads the row from the gateway with GatewayGetDataSet. When nothing comes back, it reads the same SQL from Kovra with KovraGetDataSet. AppendRecords then copies every field whose name matches exactly, and GatewayUpdateDelta pushes any changes. Inside AppendRecords, a std::exception thrown while filling or posting a destination row is caught. The row is cancelled and the loop goes on, as the comment about "a master row the gateway refuses" says. So a value that doesn't fit makes the row vanish without any message. A failed read or update probably also doesn't reach the caller the way the rest of the pass expects.

Other parts of the pass now raise on bad reads through GatewayGetDataSetOrRaise, send changes through SendChanges with a table name, and log errors with context. This code should behave the same way. I'll switch both reads to the OrRaise variants and write through SendChanges(true, delta, sql, table). After cancelling the half-filled row in AppendRecords, I'll rethrow instead of swallowing the exception. The rethrown message gets a "table: " prefix so the log line points somewhere useful. The table name has to be passed down, so copyMissing takes it as an argument. CopyMissingDoctor and CopyMissingLabItem pass "doctor" and "lab_items" as literals. I could have parsed the name out of the SQL text, but that is fragile. When the table is empty, the prefix is left off, because AppendRecords may have other callers that lack a name. Those callers, and the header declaring AppendRecords, still need a look and an update for the third parameter. The extra includes for std::runtime_error and the transfer-step helpers come along with this.

Cancel has to run before the throw, so the destination isn't left in insert state. The first failing row now stops the whole append, so later rows don't go either. Any caller that counted on partial success needs checking. A test should check four things: an oversized value makes the append throw, the message starts with "doctor: " or "lab_items: " followed by the original error text, nothing is sent to the gateway, and an empty table name produces only the original message.